Several statements in the main form's load routine, and one in the helper that reads the server base address, run well past the column width used elsewhere in the project. They are hard to read in side-by-side review and narrow editors, and any formatting check over the file flags them. The long lines should be rewrapped so every line fits the project's limit. This is purely a layout cleanup: the startup sequence, the strings shown to the user, the sound and tint tables, and the download paths must behave exactly as they do now.

The lines at issue are all in readServerBase and Form1::Form_Load. In readServerBase, the loop that strips a trailing carriage return, space or slash from the first line keeps its condition and its pop_back call on one long line. In Form_Load the kSounds table of three ring/sound file-name pairs, the kTints table of six RGB offset triples, the loop that builds the before_ history file names, the splash company caption that joins the region name to the existing caption, the optional startup log call guarded by Check3, the two-element BaseMap array, the connection-error message box, and the Label8 caption built from charLeft of Label3 and Label4 all exceed the width the rest of the code seems to keep to, probably 100 columns.

There is no functional fault; the need is consistency and readability. I would rather let the project's formatter decide the breaks than wrap by hand, so that the file stays stable the next time someone runs it and the style matches its other sources. That argues against alternatives such as pulling the long expressions out into named locals or splitting the error message into separate variables. Those would shorten lines too, but they add names and change structure in code whose step-numbered comments (// 7., // 8., // 21. and so on) follow a fixed sequence I do not want to disturb.

The places that need care are the ones where wrapping sits next to meaning. The error text passed to platform_.messageBox is a chain of std::string concatenations with kCrLf between fragments; the break points may move between operands, but every fragment, including the full-width spaces in "　再度起動して下さい　　", must stay byte-for-byte identical and in the same order, followed by timeText(platform_.now()). The splash caption likewise keeps its full-width separator. In the tables, the formatter aligns columns with extra spaces between braces, which is harmless inside an initializer list, but I will check that kSounds still has three rows of two and kTints six rows of three with the same values in the same order.

The one-statement bodies are the other spot to watch. The while loop in readServerBase and the for loop over historyFiles move their body to the next line without braces; that is still a single controlled statement, so the loop bounds, k from 1 to 6 inclusive and the trailing-character set, are unchanged. The Check3 guard keeps the (void) cast on appendStartupLogEntry, and the argument list of appendStartupLogEntry, including that of startupLogLine, is reflowed, with startupLogLine's five arguments in order. The BaseMap initializer keeps the .png, .bmp and server path triples paired as before, "/2/basemap1.png" with the plain map and "/1/basemap1.png" with the s variant.

Nothing else in the file should need to change, though other sources may get the same treatment at once, and a formatter configuration, if one is added or tightened, probably sits alongside. I would not touch logic, includes or comments while doing this, so that the change reads as whitespace only.

For tests, the existing behaviour is what matters: the built binary should be unaffected, so whatever coverage there is for readServerBase trimming (a BOM, trailing slashes and carriage returns, leading spaces, the http/https prefix check) and for Form_Load's startup path should pass untouched. A formatter check run in verify mode over the file is the direct guard that the lines now fit and stay that way.